When a ReadNext read fails, the retry sends the bare mode letter again. If the POD already moved its read address on the failed attempt, the retry returns the wrong word without any error, which corrupts sequential reads such as verify. The retry should read the word that was expected, or not retry if that word is not known.

Today readWithRetry takes a raw pointer to the address. ReadNext passes nullptr, so on a failure both attempts send only the mode letter, with a Purge and SetTxDelay between them. For the lower-case modes 'r' and 'l' the POD advances its read address after a read. A failed attempt may have advanced it anyway, so the second attempt lands one or two words past the intended one. To retry correctly, the link needs to remember which address the next sequential read should hit.

I will keep an optional expected address. A successful read sets it to the address read plus the advance for that mode. Every read first clears it, and WriteWord clears it too. Clearing on reconnect still needs a check. The advance per mode belongs next to readReplyDigits as a pure helper, readAdvanceWords: 1 for 'r', 2 for 'l', and nullopt for every other letter, so those modes leave no expected address. When no address is known, ReadNext makes a single attempt. The retry sends the address first, but only if addressFrame accepts it. Switching to std::optional replaces the pointer more cleanly. Tests should pin down readAdvanceWords for 'r', 'l', 'R', 'L' and other letters. They should also check that a failed ReadNext retry sends the expected address, and that there is no retry after a write.